Every stored option's default is written down twice: once as the initial value of its field in the settings struct, and again as a text literal in the definition table used when a missing registry value is created. The two can drift apart silently. Features also write values back by spelling the registry name as a string and turning flags into "1"/"0" themselves, so a typo writes a stray value nobody reads. I want one source for each default, and a way to store a value by naming the field itself, so a feature cannot misname an option.

Right now each SettingDefinition carries a name, a defaultText and a pointer to the Settings field. FieldLoader passes defaultText to readSetting or readSettingWide so that a missing value is created with that text. The same defaults already sit in Settings as member initialisers: menuLanguage starts at 33223 and the table says u"33223", voiceChanger is 33186 in both places, dictionary is "0" in both. Nothing checks that they agree. On the writing side, saveSetting only handles a whole Settings object. Features such as RobotSettingsForm and VoiceChangerMenu write through a name-and-text helper, with literals like "RobotDelayAnswer" and their own small flag-to-text functions.

My fix for the defaults is to drop defaultText and work the text out from a default-constructed Settings. FieldText already turns any field into the text that saveSetting writes, so I move it above FieldLoader. A defaultText helper then runs it over a function-local static Settings. The text of a missing value then comes from the same conversion used for saving, so the default a feature sees and the default the registry gets cannot disagree. I considered keeping the literals and adding a check that they match. That keeps the duplication, and once the initialisers become named CommandId constants, the literals would be the only place still using bare numbers.

For writes, I split saveSetting. It now formats the field's text and hands it to a new storeSettingText that does the registry write. On top of that come three storeSetting overloads, one per field type. They look up the definition for a member pointer through settingFor and store the value's text. The int overload takes a qint64, so a bool like fields.delayAnswer becomes 1 or 0 and is stored as "1" or "0". That makes the callers' flag helpers unnecessary. If a field has no definition, storeSetting returns false instead of writing under a made-up name. I also add settingNamed, which finds a definition by name in startupTable and also checks LastUpdateCheck. It is for the remaining places that only have a name.

There are a few edge cases. The static Settings must be cheap and side-effect free to construct, and its fields that are not stored under the options key must not matter; I think they don't, since only table fields are visited. Empty QByteArray and QString fields such as robotId and musicPlay give empty text, as their literals did. RobotID is now written from the Latin-1 bytes through fromUtf8. That matches the old text only because the form accepts unreserved ASCII alone, which is worth keeping in mind. I still need to confirm that settingFor covers every field callers pass, including the exit-table fields.

The header has to lose defaultText and declare the new functions. The Settings initialisers switch to CommandId names, which must keep the old numeric values. Callers in VoiceChangerMenu, RobotSettingsForm and probably others move from name strings to member pointers. The old access helper they included may then go away; whatever still includes it needs a look.

Tests should pin down a few things. With an empty store, loading creates each value with exactly the text the old table had, for example "33223" for MenuLanguage and "0" for Dictionary. storeSetting with a bool writes "1" or "0" under the right name. storeSetting for a field with no definition returns false and writes nothing. settingNamed finds both a startup name and LastUpdateCheck, and returns null for an unknown name.